Several tests have to run code in a forked child, often after dropping to the unprivileged nobody user, and bring back an exit code and some text. Each test writes out its own pipe, fork, setgid/setuid, write, read loop and waitpid, and the copies differ in small ways: one reads only a single 128-byte chunk, and the exit codes on failure vary. I want these tests to use one shared way of running a child and collecting its result, so each test keeps only its own logic and assertions.

In the serial-port permission test the child currently closes the read end of a pipe. It calls setgid and setuid to 65534 and exits with 2 if either fails. It then opens the slave pty and writes lastOpenFailure().detail into the pipe before exiting with 0 or 1. The parent reads the pipe into a string in 512-byte chunks, calls waitpid, and checks WIFEXITED and WEXITSTATUS. The CLI test repeats this almost line for line. The image test does the same, but its parent reads only once into a 128-byte buffer, so longer text would be cut off. The duplication is the real problem, and each copy brings its own small mistakes.

I'll add a small helper in the test support code, include it as "support/Child.h", and drop <sys/wait.h> from these tests. It takes a callable that is given a std::string& to fill and returns an int exit code. The helper does the fork, runs the callable in the child, writes the string back through the pipe, exits with the returned code, and in the parent reads until EOF and waits. It returns a result carrying exited, code and text. A separate BecomeNobody() wraps the group-then-user drop and returns false if it fails, so each test still picks its own failure code (2 or 100).

The body of each test barely changes. It returns codes instead of calling _exit, assigns the text, then asserts child.exited and child.code and reads child.text. The child must still leave through _exit so that gtest teardown doesn't run twice. The helper has to read the pipe to EOF before waitpid, so that large output can't block the child. The existing tests already cover the behaviour: the open still fails for nobody, the text still contains "permission denied" and "usermod -aG", and the image case still returns "Malloc Error!".